The store's report history grows with every periodic report, even when nothing about a machine changes, and it can only be trimmed by age. I want history to keep only changes, at most two rows per machine per step of a configurable resolution. A view of a span should know the machine's values at its start. The store should also be able to report its size and drop the fleet's oldest reports to stay within a bound.

Today the Store interface offers history, which thins rows at read time to the last of each equal span, and pruneReports, which cuts by a time cutoff. Every periodic record probably adds a row, so a quiet fleet still fills the disk. I am adding setHistoryResolution so the store can apply the step rule from history_rule.h. A first report adds a row, and an unchanged report writes nothing. A change within the step updates the latest row, while the next step, or a clock set back, adds one. A unit change adds a second row so the old unit's last values survive, and further units in that step update the second row. A return after the offline limit counts as a change and records silentFrom.

Once only changes are stored, a span's first row may lie before the span, so I need reportBefore. To keep the store within a size bound, I add sizeBytes and thinOldestReports(most), which drops the oldest rows across the fleet. An update can then miss its row if thinning removed it, so the SQLite store must fall back to an insert. Tests should pin the rule's cases directly and a report sequence through the store.